The SDL backend has no sound. It gives a real window, input and the system clocks, but the engine has no way to play the game's sound on a real machine. The headless backend is meant to move its sound along a virtual clock. On the SDL side I want sound to play through the default output device, pulled from the engine's mixer at the platform's fixed format: 44100 Hz, 16-bit stereo. Only one output should be open at a time. Machines with no sound device, such as servers and containers, should still play, silently and in real time, rather than fail. Once an output is closed, the mixer must never be called again.

The SDL platform wraps an SDL window and renderer and reads input from SDL's events. Its constructor only checks the scale. Its destructor destroys the main window and calls SDL_Quit if video was ready. It never touches SDL's audio subsystem, so the new openAudio entry on the platform interface has nothing behind it here. The interface fixes the contract. Frames are 44100 per second, two signed 16-bit samples each. In the real backend, an AudioSource's mixAudio is called from the backend's own sound thread with deterministic false. Once an AudioOutput's destructor returns, the source is never called again. At most one output is open.

I will use SDL2's callback model rather than queueing audio from the main thread. The device's thread asks for bytes, and I turn len into frames by dividing by the sample size times the channel count, then hand the buffer straight to the source. I open the default device at exactly our spec with 1024-frame buffers and allow no changes. SDL then converts behind the scenes if the hardware differs, and the callback always sees our format. I open it paused and unpause only once everything has succeeded, so nothing is pulled from a half-built output.

Lifetime is the tricky part. The returned Output can outlive the platform or die before it, so both need to reach the same device state. I'll share a small struct, AudioDevice, through shared_ptr. It holds the device id and whether we were the ones who started the audio subsystem. Its close() must be idempotent. SDL_CloseAudioDevice waits for a callback in progress, which is what guarantees that no call reaches the source after the output is destroyed. The subsystem is quit only if we started it. The platform destructor closes any still-open device before destroyMainWindow and SDL_Quit, so the callback never runs on a torn-down SDL. A second openAudio while the shared device still has a nonzero id returns null.

The fallback matters for CI and containers. If opening fails, I log a line to stderr with SDL_GetError and try SDL's dummy driver. Dummy still pulls at the device's pace, so anything waiting for a sound to end keeps real time. There are two cases. If the subsystem is up, SDL_AudioInit("dummy") swaps the driver, and whoever started the subsystem stays responsible for quitting it. If the subsystem failed to start, for example because SDL_AUDIODRIVER names a driver that doesn't exist, the environment variable would win again. So I set the driver hint with override priority, init the subsystem, and reset the hint afterwards so it doesn't leak into later calls. If even that fails, I close what's partly set up and return null, as the interface allows.

The header gains a forward-declared AudioDevice and Output, the shared_ptr member and the memory include. Its top comment should mention sound. The header still must not pull in SDL. The headless backend needs its own openAudio too. It probably mixes on the main thread with deterministic set, and that is handled separately.

The test should force SDL_AUDIODRIVER to dummy, open an output with a counting source, and check several things. A second open returns null. The source gets pulled within a couple of seconds, in whole multiples of 1024 frames, and never with deterministic set. After the output is reset, the count stops moving. Then it should set SDL_AUDIODRIVER to a driver name that does not exist and check that the fallback still opens and pulls.